When I cancel a running statement in sqlterm and the ODBC driver never hands control back, the terminal just sits there with no explanation. I want sqlterm to tell me, in English or Russian, that the driver did not respond after the cancel and that it is quitting, rather than hanging silently.

The message table holds numbered wide-string entries in an english and a russian array, ending at 136, the version banner. The string_id enum in the header ends at version = 136 in the same way. Nothing covers a driver that ignores a cancel. Even so, the plan is for sqlterm to give the driver a short grace period and then exit, so the user needs a line that says why. The text names the 3-second wait. That number has to match whatever timeout the cancel path uses, which I still need to check or set. The logic behind it is probably a timer around the cancel call, and that lives elsewhere. Here I only add the string.

I add entry 137 in both languages and driver_not_returning = 137 to the enum, keeping the numbering dense and the ids matching between the header and the table. Each message ends in a newline and has no format arguments, so callers must not pass any. A test should check that id 137 resolves in both tables and that both arrays stay the same length, since string_table is built from std::size of each.